Today the warning about losing left-out content only appears on plain Save. When a file was opened and its reading left some entities out, Save warns that saving over the file loses them. Save As gives no such warning. If the user picks the very file they opened, it is overwritten silently. The file dialog's own "replace?" prompt does not say what will be lost. The same warning should appear whenever a save would land on the file that was read. The user should be able to overwrite anyway, choose another location, or cancel.

Right now `save()` carries the whole loss check inline. If `leftOutOfFile_` is non-empty it builds a warning box named "overwriteLossBox" with Cancel, "Save As..." and "Overwrite" buttons, and it runs that box before calling `saveDrawing(currentFile_)`. `saveAs()` runs the file dialog once, calls `regainActivation()`, and returns `picked && saveDrawing(...)` on the first selected file. It never looks at whether that path is the file whose reading left things out. So the protection only covers one of the two routes to the same file. The user can lose data through Save As, including when they pressed "Save As..." in the warning and then picked the same file again.

I want to pull the question "does writing to this path lose what was left out?" into its own const check. It returns false when nothing was left out or there is no current file. Otherwise it compares the target with `currentFile_`. When both exist I compare canonical paths, so symlinks and `..` segments still match. When one doesn't exist, canonicalFilePath would be empty, so I fall back to absoluteFilePath. I also move the warning box into its own function and have it return an answer: Overwrite, Elsewhere or Cancel. An enum reads better than pushing button pointers around. That way `save()` and `saveAs()` ask the same question with the same wording and the same object name. The object name probably matters to existing tests that find the box by name.

In `saveAs()` the dialog run goes in a loop. After each accepted pick I call `regainActivation()`, then check the path. Overwrite saves, Cancel returns false, and Elsewhere goes back to `dialog.exec()` on the same dialog. Reusing the dialog keeps the chosen filter and the `filterSelected` connection. Re-showing the dialog seems better than opening a fresh one, and far better than calling `saveAs()` recursively. In `save()`, Elsewhere still returns `saveAs()`, and that path is now guarded too. The .svg branch in `save()` goes straight to `saveAs()` and never reaches the loss check. If the read file is picked there, the check now catches it. The dialog still shows its own replace confirmation first; the comment notes that it asks a different question.

Edge cases: a dialog rejection or an empty selection must still return false. The switch covers all three enum values, so the loop only exits through a return. I need to declare the helper and the enum in the header. The comparison against `currentFile_` assumes it still names the file that was read when `leftOutOfFile_` is set. That is probably kept in sync by `setCurrentFile`, but it is worth checking. If a successful save doesn't clear `leftOutOfFile_`, later saves would keep warning.

Tests should cover Save As onto the read file when entities were left out, and check that "overwriteLossBox" appears. Overwrite should write the file, Cancel should leave it untouched and return false, and Save As... should re-show the file dialog. Save As to a different path should not warn. Nothing left out should mean no warning on either route. Plain Save should keep its current behaviour, including Save As... leading into the guarded dialog.